Choosing File › Open with unsaved work in the panels shows the file chooser first and only asks about saving after a file has been picked. The user ends up answering a save question between choosing a file and seeing it open. The question should come before the chooser, so that once a file is picked it simply opens. The question itself is a problem too. Its long sentence is used as the window title, which window managers cut short. Its middle button reads "Close" rather than "Cancel", and Escape does not plainly mean "do nothing". Separately, the spinners for saving as PDF, converting a document and loading print support are tied to the translation's spinner, so one can end the other.

Today showOpenPanelWithFileType creates the open panel straight away. Its callback tracks the event and then calls openFileAskingToSave with the chosen url. That path, probably gated on hasUnsavedPanels, ends in showSaveDialogWithUrl. So the order is: pick a file, then get asked whether to save, then perhaps a save panel, and only then does the file open. The save question sits between the pick and its result, which is the worst place for it. I want the question to come first. I'll split the panel code into beginOpenPanel and have showOpenPanelWithFileType check hasUnsavedPanels. When there is unsaved work it asks and continues to the panel afterwards; otherwise it goes straight to the panel. The panel's callback then calls openFileWithUrl directly, because the question has already been answered. Dragged files keep going through openFileAskingToSave, since there the file is known before anything is asked.

The question is built in showSaveDialogWithUrl through showAlertWithTitle, with the "not saved" sentence as the title and the buttons Save, Close and Don't save. Now two callers need it, the drag path and the open path, and each continues differently. So I'll pull it into askToSaveThen, which takes a proceed function. The title becomes the short _loc_alert_title_unsaved string and the sentence moves into the message. The middle button becomes _loc_cancel, and escapeButton is set to 1 so Escape presses Cancel. I'll use QVMUtils::runAlert with a Request and switch on the returned code. The first button goes to showWindowsSave(proceed), so a save runs first and proceed follows it. The third button calls proceed. Anything else, including a box closed without an answer, does nothing. showSaveDialogWithUrl then just wraps openFileWithUrl in a guarded lambda.

Lifetime matters because both the alert and the save panel can outlive the controller. The function handed to askToSaveThen captures a QPointer and checks it before calling beginOpenPanel, the same way the url continuation does. showWindowsSave holds onto proceed, so the guard has to be inside the function itself.

The spinner problem is separate but close by. The PDF write, convertDocumentWithUrl and showWindowsPrint all call showSpinner(true/false), which registers `this` as the spinner's owner. A translation uses the same owner, so whichever ends first hides the spinner for both. The PDF completion also calls self->showSpinner(false) without checking self. In the conversion's failure path, a vanished controller returns before the spinner is hidden. syncronizeBookmarks already avoids all of this with a private owner QObject, QPointers and a done function. I'll lift that into showSpinnerForOperation and use it in syncronizeBookmarks and the three operations above. Each of those calls done() unconditionally, and in the conversion's failure path before the self check. Print only takes one when the module still has to load, and otherwise gets a function that does nothing.

The tests that match saves by title, such as saveQuestions, have to match on the message instead, and comments saying "close" become "cancel". For Escape to answer Cancel, the message-box presenter has to honour escapeButton. I still need to confirm how it picks a default when none is named; its own tests probably should cover both cases and the button mnemonics.

The main test should run the three answers through both paths. For the drag path it should check the existing behaviour: cancel opens nothing, don't save reports the unsupported file, and save shows the save panel and then the report. For File › Open, cancel should show no panel. Don't save should show the open panel, and choosing the unsupported file then gives one report. Save should show the save panel, then the open panel once the save is accepted. Every case should also check that the question has the short title "Unsaved translation", the sentence as its message, and "Cancel" as its escape button.